Every reply the shell sends back to the page is a full JSON text, even when a method answers almost the same thing it answered just before. Polling methods like a state query therefore push the same large text to the page again and again. The shell should be able to send only what changed since the reply the page still holds for that method. It should fall back to a whole reply whenever nothing usable is held.

Today answerCall accepts only a three-element array of token, name and args, and returns just the Result. The GTK side cannot tell which method was called, and the page has no way to say what it already holds. To encode a reply against an earlier one, the shell needs both facts. So I'll let the page append an optional fourth element, the number of the held reply. It must be an unsigned JSON number; negative, fractional or text values are rejected with their own message, and five elements stay "malformed call". The method name and held reply go out through an optional CallHeader pointer, filled only once the name resolves to a known method. That keeps the existing callers and tests unchanged, and an unknown method leaves the name empty so the shell answers whole.

Parsing the name separately on the GTK thread would duplicate the validation, so reporting it through answerCall is the better fit. The header is filled before argument checking. A known method with bad arguments still reports its name, and the tests should pin that, alongside a held reply of 0 when the fourth element is absent. finishCall needs the header, and the encoder's state must be cleared when a new page commits.